Save descriptions written in Shift-JIS show up as garbled Latin-1 characters in the GUI save dialog and in the CLI list output. Japanese saves should show their descriptions as real Japanese text, both in the dialog and in the JSON and table listings.

Right now ReadGameHeader and ReadDataHeader fill record.description with Description(header), which maps one char per byte. Nothing else from the header text is kept, so later code has only that Latin-1 view. It can't decode the bytes as Shift-JIS, and trimming padding or mapping bytes on that view can lose or change what the raw bytes meant. I'm adding header_text to SaveRecord and, in both readers, assigning it the first kHeaderDescriptionSize bytes of the header exactly as read, next to where description is set.

In ReadDataHeader, header_text is set only in the branch that takes the description from the header. The "UNKNOWN FILE SAVER" branch uses fixed text, so header_text stays empty there. The same holds on the early returns, where no header is read. Any decoder has to treat an empty header_text as "use description instead." The GUI dialog and the JSON listing then decode through a shared helper, probably ShownDescription. Tests should check that both description fields come out decoded, that control bytes are still escaped, and that name_raw stays correct.